Loading a large icon uses far more memory than it should. The transparency mask is held at the same per-pixel size as the colour image, even though it carries only one bit of information per pixel. Peak memory for a decoded icon should stay close to what the colour image alone needs, and the mask must still mark transparent pixels correctly.

LoadIcon builds the colour image with detail::MakeBitmapData at 32 bits per pixel. It builds the mask with the same helper at depth 1, then writes detail::kWhite or kBlack into each mask pixel through at(). Whatever that helper allocates, at() hands back a whole pixel value, so the mask probably costs as much per pixel as the colour buffer does. Making the helper pack single bits would touch every caller of at(). I'd rather add a dedicated detail::MakeMask with set(x, y, bool) that stores one bit per pixel, packed into rows. That means the code that later turns the mask into the icon's mask bitmap needs a look, so it reads the packed bits correctly.

The edge cases are widths that aren't a multiple of 8 and the row flip through dy. The "image too large" null check still has to cover the new allocation. A test should load a 2048×2048 icon in which every mask bit is set. It should check that peak RSS grows by less than the colour size plus a quarter. It should also check through GetIconInfo that the corner pixels of hbmMask come out white.